The picture decoder child hands each decoded picture back to Pullface through shared memory, but the rows are probably decoded into the reader's own memory first and then copied across. The shared memory also starts out as fresh pages, so each large picture pays for that copy and for the page faults. I want the rows decoded straight into the memory the program maps. Pullface, which starts the decoder, should be able to pass an optional byte count after --serve so the memory is ready ahead of time.

Right now main accepts only the exact arguments --serve and calls RunDecoderChild with the socket, plus Misbehave in the test build. Any extra argument is refused. The image reader allocates the picture's memory itself (around AllocatePicture, by its comment), so I cannot hand it a buffer. Interposing mmap is the way in. When the caller passes no address, I offer the request to TakeAheadMemory, which hands back the shared memory if the length, prot, flags and fd fit. Every other call goes straight to the kernel through syscall(SYS_mmap, …). Calling libc's mmap from inside would only loop back into my own override. AddressSanitizer intercepts mmap itself, so under it I leave mmap alone and the rows are copied as before.

main now takes argc of 2 or 3. The optional byte count is parsed with strtoll, and RunDecoderChild gains a parameter for it. A count that does not parse probably comes out as 0, which means no memory is made ready ahead.

The protocol has to change with this. The decoder writes into memory prepared earlier, and the rows may not start at its beginning. So the picture reply gains an offset, and there is a new Ready reply with no body. The parser must refuse an offset that is negative, not a multiple of 4096, or beyond kMaxPictureBytes. It must also refuse a Ready reply that carries a body. MapPicture must check that offset plus all the rows fits in the memory.

Tests should pin down the round trip of the offset and of Ready, each refusal case, and that rows one page further in than the memory holds will not map. The fuzzer needs to skip Ready, abort on a bad offset, and size its memory to include the offset.